The map viewer arms its Ctrl editing mode whenever a Ctrl press reaches one of the program's windows. That includes a press that another program sends to a hidden window while the operator is working elsewhere. Only a Ctrl the operator presses while this program is the active application, with one of its windows active, should arm editing. Otherwise a stray key from another program can put the map into edit mode.

The Ctrl watcher in program_ctrl_key sets s_bHeld on every non-autorepeat Ctrl press and clears it on release. It rests on the assumption, stated in its comment, that key events reach the program only while one of its windows is active. That assumption does not hold: a press can be delivered to a hidden window while no window of ours is active. The fix is to accept a press only when QGuiApplication::applicationState() is ApplicationActive and QApplication::activeWindow() is non-null. A release should still clear the flag unconditionally. I keep the ApplicationStateChange handling, because that covers losing focus after a press, while this check covers a press that arrives without focus.

In OnlyCtrlPressedInThisProgramArmsEditing, I first wait for the other window to become active, so the earlier assertions don't race window activation. At the end I hide that window and wait until activeWindow() is null. Then I send Ctrl to a never-shown widget and wait through several kCtrlPollMs polls. The test expects EditMode() to stay kIdle, and it releases Ctrl afterwards.